Restoring a backup from the path dialog overwrites whatever file the database setting points to. That file may be a damaged database, or a document the setting named by mistake, and once it is replaced it is gone for good. Before the swap, the replaced file should be kept whole beside it under a dated name, and the caller should be told where it went. If it cannot be kept, the restore should not go ahead.

Today `Restauracion::Sustituir` swaps the checked, extracted file into the database's place and keeps nothing of what was there. The path dialog uses it to restore over a file the program could not open, so the old content is lost whether it was a broken database or someone's report. I'll add an opt-in, `ConservarSustituido`, instead of making it the default. Other restores, probably the ordinary one from an open database, may not want a stray copy left behind. After the swap, `Conservado` reports the path, or "" when nothing was kept, either because there was no file or because keeping was not asked for. The header also gains `ArchivoASustituir`, which declares that the file replaced is the link's target when the path is a symbolic link, raising 75 for a chain the kernel would not follow. The kept file has to sit beside that target, not beside the link.

To keep the file I try a hard link first, since it is instant and whole. Where the file system has no second names I fall back to an exclusive-create copy that is fsynced and removed if only partly written. Neither path ever overwrites an existing file. The name is the base, " anterior ", the date from `Clock`, then the extension last so the file still opens in its program. A name that already exists gets " (2)" and higher. If the file cannot be kept, I raise 75 and leave the swap undone. Tests should pin down the dated names with and without an extension, content identical to the original, the numbered name when the first is taken, and nothing kept when no file was there.